In a networked match, when the two fighters' blades clash, the host can have the client's fighter start the same attack again after its recoil ends. The client keeps reporting that attack until the clash reaches it. The host should not treat that stale report as a fresh attack.

In ResolveHostHits, a clash makes both fighters recoil, and the attack of p2 (the client's fighter) is simply ended. The client does not learn of the clash until the event arrives, so it keeps sending the attack as its reported action. If the host's recoil is already over by then, the host probably takes that report as a new attack and starts the swing again. I will have CPlayer remember the attack the clash ended, with EndReportedAttack, called with p2's action captured before Recoil. TakesReportedAction then refuses a report of that same code and clears the memory on any other report. I chose this over a timer because the delay is unknown, while a change in the report is a firm sign that the client has caught up.

The field has to be reset in Init. The place where the host applies reported actions still has to call TakesReportedAction; I need to look at that place. The check uses ACT_NONE as the empty value while the field starts at 0, so ACT_NONE is probably 0, and I should confirm that. A test should show three things: a repeated report of the clashed attack is ignored after the recoil, a different report ends the wait, and a later genuine report of that same attack is then accepted.